The group creation dialog lets the user pick a network interface, but that choice does not reach an IPv6 multicast group's address. An IPv6 group typed without a scope zone should get the chosen interface as its zone. An address that already names a zone, any IPv4 address, and a blank interface choice should leave the typed address unchanged.

The dialog keeps the group address exactly as typed, surrounding spaces included, and the existing test already pins that with " 10.1.1.1 ". The interface field is editable text, but whatever is in it does not join the address. For an IPv6 multicast address such as ff15::1 the zone picks the link, so without it the group is ambiguous. I want the dialog, on accept, to build the address from the typed text plus "%" and the interface. That should happen only when the text parses as IPv6, has no "%" of its own, and the interface text is not blank once trimmed. The user's own zone, as in ff02::1:3%v0, must win over the combo.

When the zone is added, the typed address has to be trimmed first, because "ff15::1 " must not become "ff15::1 %lo". In every case where no zone is added, the text should stay as typed, so the IPv4 test still passes. Probably only the accept path in the group dialog needs to change. The test drives four cases: an IPv6 address with a trailing space and no zone, an address with its own zone, an IPv4 address, and a whitespace-only interface. Each case checks groupAddress() after accepting the dialog.